The diffuse-field equaliser can only be designed from a set read out of a SOFA file. A listener's own response set, or responses from some other source, cannot go through the same design. The equalisation should accept any collection of measured two-ear responses, so personal sets get the same correction as the bundled ones.

Today SofaResponses is a concrete class, and DiffuseFieldEqualiser takes it by reference. Its averagePower only calls sampleRate, numMeasurements, direction and response, yet because the parameter is the libmysofa-backed type, nothing that isn't a file can be equalised. I'll make SofaResponses derive from a MeasuredResponses interface and mark those four methods override. The equaliser then takes that interface. A template on the set type would also work, but the design is heavy and runs from separate code, so a virtual base keeps it one compiled unit.

nearestMeasurement stays specific to SofaResponses, since the equaliser doesn't need it. The include changes from Direction.h to the interface header, which probably brings Direction with it. Includes elsewhere move to the dsp/hrtf paths. A test should show that a small in-memory set produces a filter with the expected sample rate.